The processed window's fit test suite still pins down the old rule that refitting keeps a virtual guide's shift of the picture. That rule is being dropped, so the test enforcing it should go and the suite should match the new fitting behavior.

Today ProcessedWindowKeepsTheShift fits a 640 x 480 picture into a 320 x 300 client, moves l.position to (12, 7), then refits to 160 x 150. It expects the position to stay at (12, 7) when virtualGuide is true, and to snap back to l.origin when it is false. So the test treats "a virtual guide survives a resize" as part of what FitProcLayout promises. The fitting logic elsewhere is changing so that this is no longer the case, or no longer decided there. The test would then fail, or stop compiling if the virtualGuide argument goes away, so I am deleting it rather than rewriting its expectation.

ScaleSizeOriginGridClip still covers scale, size, origin and clipping, and HalfScaleView still builds the 0.5-scale fixture, so the core fit math stays tested. I still need to check every other caller of FitProcLayout and the code that owns the guide shift. If the shift is now kept somewhere else, that place probably deserves its own test showing what happens to the position after a resize.